Reindexing a project deletes any file in the project directory that looks like a record's file but that no index names. That is irreversible. If the index is wrong, or the file is still wanted, the document is simply gone, and the user never gets a chance to check. A reindex should delete nothing. Files that no record names should be set aside somewhere the user can find them and listed, so they can be recovered. The user should also be told what the index repair did once it has finished.

Today FixRecordCount opens a transaction and runs RepairIndexes. If that succeeds, it calls RemoveOrphanFiles. That function opens the record directory with opendir and keeps names of the exact "doc" plus hex form that round-trip through MakeHexFileName. For each one it asks IsIndexedFileId, and it calls RemoveFile on every id the index does not claim. The base IsIndexedFileId answers true, so a data source that cannot tell protects every file. A data source that answers wrongly, for example because its indexes are themselves suspect, loses documents for good. The whole decision also sits in the generic project layer, which knows nothing about how the data source stores its files.

I'm moving that responsibility into the data source. The ORSA source already owns the reindex and its indexes. It can find unnamed document and store files and move them into an "unrecorded" folder of the project directory instead of deleting them. So I remove RemoveOrphanFiles, its declaration, the IsIndexedFileId hook and the dirent include from this file. In their place I add a TellIndexRepair virtual that defaults to doing nothing. FixRecordCount calls it after End, so whatever is said about the repair, including the list of moved files, is reported outside the transaction. It is called whether or not the repair failed. The failure still ends in DV_FAIL(kErrIO) as before. I also split CreateRecord into a static MakeRecord so that code with no project data instance can build an empty record of a project type. The data source will probably need that while it reads records during the scan.

A test should check three things. A reindex with a stray doc-named file leaves that file intact in the unrecorded folder rather than removing it. Files that records do name stay where they are. FixRecordCount still reports kErrIO when Begin, RepairIndexes or End fails, and TellIndexRepair still runs in that case. Name clashes inside the unrecorded folder need a look on the data-source side.